The WAV fuzz harness is out of step with the formatting style used elsewhere in the project. Its WriteWavSound call is wrapped after the opening parenthesis with aligned arguments, rather than broken after the assignment. It should be reformatted to match, so formatting checks pass and diffs stay free of layout noise.

The harness opens an AVI writer on a per-process temporary path, passes the fuzz input to WriteWavSound as an SND_MEMORY image, and aborts unless the result is AVIERR_OK or AVIERR_BADFORMAT. At present the call is split after its second argument, with the continuation lined up under the open parenthesis. Other files being touched alongside now follow one consistent style: short loop bodies share the line with the loop, case labels are indented inside the switch, and long calls break after the "=" with the whole call on one continuation line. This call is long enough to wrap, so under that style it belongs on the line after "const AviResult r =".

It is a whitespace-only change. The arguments, the null-data fallback to an empty string, and the abort condition all stay the same, so fuzzing behaviour is unchanged. No new test is needed. It is enough that the harness still builds and that a formatting check over the file reports nothing.